The benchmark sources do not follow one layout. Many lines run well past the width the rest of the project keeps to: printf calls, median_times lists, row calls, lambdas and function signatures. Other files are wrapped unevenly too, some at a narrower width than needed. Running the project's formatter over them produces large, noisy rewrites, and those rewrites get mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour or printed results. After that, formatting checks pass cleanly and future diffs show only real changes.

This benchmark file times our dense, profile and threaded solvers against OpenBLAS and Eigen, and times the mesh writer against dd. The logic is fine. The problem is layout. Many lines are well past the width used elsewhere: the header printf, the signatures of row, ceiling_kernel, thread_row and thread_rows, the nested initializer lists passed to median_times, and the run_program argument lists. The other files in this batch point the same way. The VTK writer wraps at a narrower width, its case comments are padded to a wider column than needed, and a test file puts a whole if-body on one line. The formatter's column limit is probably 100. Everything I re-wrap ends up at or under that, and every line I have to break runs past it except the poisson_fem::assemble call.

The fix is to apply the formatter's output and nothing else. I could hand-wrap only the worst lines. But that leaves the file out of step with the tool, and the next person who runs the formatter gets the same noisy rewrite. So I take the tool's choices even where they look odd. For example, median_times( now stays on the declaration line, and the brace lists move onto continuation lines indented under g_runs. The Eigen SimplicialLLT type also pushes the variable name llt onto its own line.

Some spots need a closer look to be sure meaning is untouched. In thread_profile_cases, one setup lambda is a comma expression: openblas_set_num_threads(th), rhs.assign(...), settle(). It becomes a multi-line lambda body. The capture list [&, th] must stay as it is, and so must the order of the calls, since settle() has to run last before timing. The res lambda in profile_cases gets a braced multi-line body with the same return. String literals are never split. Format strings such as "%-34s %-22s %11.4f %8.0f MB/s  dd's throughput x %.2f  (%lld bytes)\n" keep their exact text, so the printed columns do not move. There is also a doubled blank line before wall_seconds, which collapses to one.

Nothing else in the project should need to follow from this file. It does not change any interface or declaration, only how the existing ones are wrapped. The companion files get the same treatment in the same pass, so the formatting lands as one unit rather than leaking into later feature work. I still need to look at the ordering benchmark's poisson_fem::assemble call. There the formatter breaks after the opening parenthesis because of the inline lambda. It looks strange, but it is what the tool produces, so I leave it.

There is no new behaviour to test. What matters is that nothing changed. The code should build with the same warnings as before. A benchmark run should print the same header and row layout, and the values should differ only by timing noise. Running the formatter in check mode over these files should report no differences. If the project has a CI formatting step, that is the check that should now pass and stay passing.

One thing I will watch during review is argument order in the long re-wrapped row calls. For example, "OpenBLAS dgetrs" must still take ts_lp, 2.0 * n * n, ts_ours and rel_residual(rhs, xs), in that order. The thread rows must still index t[4 * h + k] as before. A reflow cannot reorder tokens, but a careless manual touch-up could. I will keep the edit purely tool-generated so that risk does not arise.